Callers can ask whether a path exists and whether it is a file or a folder, but they cannot tell whether the path itself is a symbolic link. Dangling links look like missing paths. We need a way to detect links, broken ones included. Also silence a spurious gcc 12 warning in the read-only check.

GetPathKind follows links: it reports File for a regular file and Other for devices, fifos and sockets. A link to a file therefore looks exactly like the file, and a dangling link probably comes back as None. Callers that must treat links specially, or notice broken ones, have nothing to ask. I'll add a separate predicate instead of a new PathKind value, because every existing caller relies on the follow-links meaning. It uses lstat and S_ISLNK, returns false for an empty path or any lstat failure, and gets a declaration with a comment in the header next to GetPathKind.

In IsOnReadOnlyFileSystem, gcc 12 raises a false warning on assigning the literal "/" after PopComponent empties the path. Building the same one-character string with assign(1, '/') keeps the behavior and avoids it; a short comment says why. Tests should cover a link to a file, a dangling link, a plain file, a missing path and the empty string.